When a FIFO or device node sits where the station writes its DbgMsg.txt trace file, the station does not report it the way it reports the other hostile names. The run should end with a clear "Cannot write the trace file DbgMsg.txt (not a regular file)" message, so the operator can see what blocked it.

The HostileFiles test places a FIFO or a device at each name the station opens. It then checks that the round ends with a message for each one: the log file, SingleExecuteResult.log, the .jpg, _PASS.log, the yield counter file, QXSSD.log, and the layout file and Style.cs. The trace file DbgMsg.txt is not on that list. So either the station opens it without checking that it is a regular file, or it does check but reports nothing. Opening a FIFO for writing can block, and writing to a device can have side effects. Either way the trace file should get the same treatment as the others.

In the station, the trace-file open probably needs the same regular-file check used for the other files. On failure it should report "Cannot write the trace file DbgMsg.txt (not a regular file)", worded to match the yield counter and layout messages. The test adds that exact string to the expected messages for this case. That pins both the wording and the fact that the trace file is refused instead of opened.